The version number "0.1.9" is hard-coded as a literal in several places: the expected preferences file in a test, the window title a test checks, and the About logo drawing tool. Bumping the version means hunting down each copy, and any copy that is missed drifts out of sync. The version should be defined once and picked up everywhere it is used.

This test builds its expected preferences text in DefaultFile by concatenating literal lines, and the Version line is written as "0.1.9" in the literal. The same number also appears in the main-window test's Title helper and in the logo text of the embedded-picture drawing tool. Nothing ties these copies together, so a release bump has to touch each one by hand. I want one shared header with the version as a string macro, QUILLMARK_VERSION_TEXT. A macro rather than a QString constant lets me splice it into the existing literals by adjacent string-literal concatenation, so "Version = " QUILLMARK_VERSION_TEXT "\r\n" stays a single literal. That keeps the QByteArray assignment and the QStringLiteral uses intact.

For this to work, the macro must expand to a plain quoted literal and not to an expression. The application sources that write the Version key and the window title also take the header. Whether each of them actually reads the version from it still needs a look. The tests should keep pinning the exact text of the Version line and of the window title. Once the version lives in one place, those tests check that the app and the header agree, not that the app matches some literal number.